When the remote storage still has room but one file is too big for what is left, sync reports the storage as full and offers the upsell. Users then can't tell why that one file stays behind. Report this file as too large and show its size in the error text, so the user sees the reason.

Today, when the planner sees that a file's growth exceeds the remaining remote room, or an upload is refused for lack of room, it always records insufficientRemoteStorage with a zero value. The test file for error texts then only checks plain descriptions. I want a distinct kind for "this file is too large for what is left". It should carry the file's size in the SyncError value, and errorDescription should fill that into its text with ByteFormatter. The test should pin the description for 3,221,225,472 bytes to the table text filled with "3.22 GB".

The full-versus-too-large decision goes in one helper, noRemoteRoomError, so the planner and the transfer-failure path agree. It takes the smaller of the reported free space and one byte below the size needed. If that room is under the storage-full threshold, it is still the full-storage error. If the quota is unknown, a large file counts as too large and a small one as a full storage.

Other pieces have to follow. failItem and failTransfer need to carry a value, errorName needs the new case, and the text getters need a description entry. The notification tests should show that the new kind raises an ordinary error, not the upsell critical error.